Log output is controlled inconsistently across the line handlers. Most of them check whether logging is on before writing a log entry, but the character handler does not: it assembles its "Inserted character" text on every line, even when no log is being written. Every call site also has to repeat the same check, so it is easy to forget. Log text should only be built when logging is enabled, and the handlers should not each have to decide that. The log output itself, and the words written to the image, must stay exactly as they are.

Today the data-word, string and constant handlers each wrap their log call in `if (state.logEnabled)` and build the message inside that branch. `emitCharacter` has no such check, so it always builds `"Inserted character "` plus the character before calling `reporter.logLine`. Whether that line ever appears in the log is then up to the reporter, but the string is built either way. The cause is that the enable flag sits in `AssemblyState` while the decision belongs to the reporter, so every caller has to repeat it by hand. The label definition, pass-1 and symbol-resolution code follow the same pattern, and some of those calls are unguarded as well.

The obvious small fix is to add the missing `if (state.logEnabled)` to `emitCharacter`, but that only moves the problem to the next handler someone writes. Instead I want `Reporter::logLine` to take a callable that returns the message, and to call it only when logging is on. Each handler then just hands over a lambda and needs no flag check. Plain literal messages such as "Comment line" can keep the string form, which probably checks the flag inside the reporter; I still need to confirm that. The lambdas capture by reference. That is fine because they run before the handler returns. The message text must not change, including the data-word log that prints the value as read (70000 logs as `$11170 [70000]`) rather than the stored 16 bits. I also move `characterWord` from the anonymous namespace into the header as a `constexpr`, so it can be tested directly.

Tests should check three things. With logging off, no log entry appears and the callable is never invoked. With logging on, the character, string, data-word and constant messages match their current text exactly. Finally, `characterWord` must sign-extend a high byte: 0xE9 becomes 0xFFE9, while ASCII characters stay unchanged.